The File menu lets me export the current record as CSV, but there is no way to bring CSV data back in from the window. When measurements already sit in a spreadsheet, I have to retype them into the grid. I want a File menu command that reads a chosen CSV file into the record of the current sheet. Afterwards the document should show as modified, the view should repaint, and the status bar should note the outcome.

Right now CMainFrame::RunCommand sends kCmdFileExportCsv to ExportRecordCsv with the store, the file chooser, the message sink and the document's path. Nothing handles an import id, so the menu has no entry that can reach one. The command line is getting an --import-csv mode. The window needs the same ability. I'll add kCmdFileImportCsv and route it to a new CMainFrame::ImportCsv. The actual work goes to ImportCsvIntoCurrentRecord from record_csv_import_command.h, which takes store_, settings_, the chooser, the sink and the path. That keeps the parsing and the dialogs out of the frame and lets me test them apart from it, the same way the export is split out.

The frame only reacts to what comes back. If nothing changed, because the user cancelled, the parse failed, or they declined to overwrite (likely through the new AskYesNoDefaultNo), it returns and leaves the document clean. Otherwise it marks the document modified, calls RedrawView, and shows the result's note only when the note is non-empty. A test should check that a cancelled import leaves the modified flag unset and that a successful one sets it.